Passing map overlay margins that together use up the whole screen width or height leaves the overlay with no room at all, and its scaling breaks. Such bounds should be refused with a warning while the previous ones stay in force. Also, overlay labels flagged to be skipped are still drawn, and they shouldn't be.

Right now gui_setMapOverlayBounds stores whatever top, right, bottom and left it is given into map_overlay without checking them. The overlay scale divides by the room the margins leave, which is gl_screen.w minus left and right, and gl_screen.h minus top and bottom. So margins that use up a dimension give a zero or negative divisor. I could clamp the values, but any clamp I choose would be arbitrary. It is better to refuse the call, WARN with the four values and the screen size, and keep the previous bounds, which were valid. The check is <= 0, so margins that exactly fill the screen are refused too. Negative margins still pass as long as some room is left. gl_screen.w and gl_screen.h get cast to int for the format string.

gui_renderOverlayLabel currently calls gl_printRaw with the label's offsets no matter what. The OverlayLabelPos carries a skip flag, so I return early when it is set, and every caller benefits. Tests should cover three cases: bounds that sum exactly to the screen width are rejected and leave map_overlay unchanged; bounds one pixel smaller are accepted; a skipped label prints nothing.